Batch conversion keeps its own idea of the output formats: which extensions lose transparency, which one is the Dravik texture, and how each kind of file is written. That list can drift from the rest of the editor. It also loads HDR sources without the HDR display settings the user has chosen. During a run, the "Converting i of n" status often does not reach the screen before a slow item starts, so the window looks frozen. The batch should follow the same format rules and HDR settings as the rest of the editor, and show its progress as it goes.

Right now this file has its own `SaveImageForBatch` that switches on the lowercased extension and calls each writer directly: TGA, PNG, PCX, BMP, TIFF, JPEG through a 24-bit copy, DDS with a DXT1/DXT5/BC5 choice, TEX with the version-4 first-mip rule, and HDR only when RGBE data is present. `RunBatchConversion` also hard-codes `ext == "jpg" || ext == "pcx" || ext == "bmp"` as the formats that drop alpha, and `ext == "tex"` as the one with the 1024-pixel limit. So there is a second table of format facts living in string comparisons. Whenever a format is added or its rules change, this file has to be remembered as well.

The editor's shared format layer probably already describes these formats. I plan to look up the target once with `FindFormatByCanonicalExtension(ext)`. Whether alpha is lost then comes from `target->dropsAlpha`, and whether this is the texture target comes from `target->format == ImageFormat::Tex`. Both have to cope with a null `target`, which simply means false, so an unknown extension never triggers the warning or the size rule. The private `ToUpper` can go in favour of `ToUpperAscii` for the message box and the summary line. I'd rather read these facts from the table than extend the string checks, because the string checks are exactly the part that drifts.

Writing moves out too. `SaveImageForBatch` leaves this file and its declaration leaves the header. The place in the loop that calls it has to go through whatever shared writer the single-file save uses. That writer needs a look to confirm it keeps the batch behaviour: DDS picks BC5 for normal maps, TEX keeps `firstMip` and the flag only for an untouched version-4 texture of the same width, and an HDR target is refused without RGBE data. The DDS format has become an enum elsewhere (`DdsSaveFormat`), and the alpha arguments of the writers are now bools, so nothing here should still pass the old int constants. With the writers gone, the includes for dds, hdr, pcx, tex, tga, tiff and codecs are no longer needed. `formats.h` and `globals.h` come in instead.

For loading, `LoadImageAnySource` now takes the HDR display settings. Passing `CurrentHdrDisplaySettings()` makes a batch-converted HDR source look the same as it does in the viewer. Without it, the converted output could come out different from what the user sees on screen.

On progress, `PollBatchCancel` drains pending events so a Close/Stop click can set `gBatchCancel`. But the item's work then runs with no event loop, so the status text set just before may never get painted. Calling `UiPaintWindowNow(gBatchWindow)` at the end of the poll pushes it to the screen before the item begins. This is cheaper and simpler than moving the work to a thread.

For tests, I'm adding `SetBatchItemHookForTesting`, which stores a `std::function<void(int64_t)>` and is called with `i` right after the poll, item numbers counting from 1. A test can use it to press Stop during a given item, or to check the status text for that item. The tests should pin down several things. The transparency warning appears for the drop-alpha formats and not for others. The 1024 check applies only to a TEX target. A run cancelled partway stops at the expected item. The item hook sees 1..n in order.